The Win32 system driver owns the main thread's posted-call machinery: its constructor installs the queue hook and its Wait does its own blocking. That logic should move to the shared main-thread message pump, so it stays correct wherever the queue is pumped. The driver's declarations must then describe what it still does.

Right now the TWin32SystemDriver constructor installs a WH_GETMESSAGE hook, PostedCallHook, kept in a static HHOOK. The hook runs posted calls when WM_CORVEX_POSTED_CALL leaves the queue and rewrites the message to WM_NULL. Poll runs pending calls first and then skips those blanked thread messages. Wait calls MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE unless calls are already pending. I am moving the hook, the message constant and the wait into the message pump header. The constructor then only reads the held modifiers, and Wait calls WaitMainThreadMessages before Poll. The header comments would be wrong after that, so they change too.

In Poll, every message with a null hwnd now gets skipped, since its calls ran in the hook. WM_QUIT is checked before that skip, so it is still posted again. I run PostedCallsPending after the loop rather than before it. This catches calls whose thread message was not yet posted or was dropped by a loop. I still need to check where the pump's hook raises the errors it defers. A posted call's error may no longer be raised by RaiseDeferredWindowProcError in this loop. Tests should cover three things: a call posted while a modal message box is open still runs, Wait wakes for a posted call, and a WM_QUIT survives Poll.